A catalogue listing has its fields (`def`, `info`, `row_count`, `position`) start out as garbage unless the declaring code remembers to write `{}`. Any listing should begin in a clean empty state however it is declared, and copying one should be rejected at compile time.

Right now `CatalogListing` holds raw members with no initializers, a `unique_ptr` to the incomplete `CatalogListingData`, and an out-of-line destructor. `InfoIterator` gets sane values only because it writes `main{}` and `per_table{}`. Any plain `CatalogListing x;` leaves `def`, `info`, `row_count` and `position` undefined. Code that checks `position` (0 before the first row) or `def` before the first fetch would then read garbage. I want default member initializers: `nullptr` for `def` and zero for the counters.

Once there are member initializers, I also declare a constructor and define it as defaulted in the source file, next to the destructor, where `CatalogListingData` is complete. An implicit inline constructor may need the `unique_ptr` destructor for exception cleanup, and that cannot be instantiated on an incomplete type in the header. I delete copy construction and copy assignment so the intent is explicit. The `unique_ptr` already blocked copies, but it did so with a less clear error. The braces in `InfoIterator` then become redundant and can go. A test should default-declare a listing and check that `def` is null and that `info`, `row_count` and `position` are zero. It should also statically assert that the type is not copy-constructible.